Searching by e-mail address misses records when the address has accented or other non-ASCII letters typed in a different case from the search. Names and other texts are stored folded, but the e-mail is kept exactly as typed, so searches that match other fields fine fail on it. This affects plain equality searches, wildcard searches and the in-memory pattern check. The search should match such addresses whatever the case of their accented letters, and ordinary searches should stay as fast as now. Queries also need a way to reduce a callsign written in a portable or special form to its home callsign.

Today `confronto` folds the user's value with `piegaTesto` and binds it. It emits `col = ?` for an equality, a plain `LIKE` when `soloLike` says the pattern fits, and otherwise `velmorin_like(?, col)`. `funzioneLike`, `corrispondeModello` and `Recordset::cerca` all match that folded pattern against the raw column value. That works because archived text is already folded. The e-mail address is the exception: it is stored as typed. A search for an address with an accented letter compares a folded pattern against an unfolded value, and the accented letters only meet when the user happened to type them in the same case as the stored text.

The cleanest fix for the matcher is to fold both sides. In `funzioneLike` and `corrispondeModello` I pass the value through `piegaTesto` before `corrisponde`. For columns that are already folded this should change nothing. For the e-mail it makes case irrelevant. `corrispondeModello` passes the user pattern to `leggiModello` without folding it, so I need to confirm that `leggiModello`, or the matching itself, deals with the pattern's case.

I don't want every search routed through the custom function. `col = ?` and a prefix `LIKE` without ESCAPE can use the column's index, and that is worth keeping. So the slow path applies only when two things hold: the column is the e-mail one, and the value contains a letter above code 127. The check takes the last dotted part of the column expression, drops quotes and brackets, and compares it to EMAIL without regard to case. That way `T.[EMAIL]` and `"email"` both count. An address that is all ASCII keeps the plain comparison. I assume the column already ignores ASCII case there, since the problem is described only for non-ASCII letters, but that should be checked against the schema. In the wildcard branch the same condition forces the function even when `soloLike` would allow a plain `LIKE`, because SQLite's own `LIKE` ignores case only for ASCII.

An equality on the e-mail that goes through the pattern function must not treat characters of the address as wildcards. I escape `*`, `?`, `#` and `[` by wrapping each in brackets, so the pattern matches only the literal text. I gather this equality logic into one `uguaglianza` helper so that `confronto` and `Recordset::cerca` share it. `cerca` currently builds its own `col = ?` and would otherwise keep the bug. The `<>` branch in `cerca` still binds a folded value against the raw column, so it will still treat case differences in accented letters as inequality. I leave that branch for now and should come back to it.

Separately, queries need a callsign reduced to its home form. A small scalar function, `nominativo_base`, registered alongside `velmorin_like`, `upper` and `lower` in `registraFunzioni`, normalises the text with `NormalizzaNominativo` and returns `NominativoBase` of it. A NULL argument gives NULL. The result is bound with SQLITE_TRANSIENT because the UTF-8 buffer is local.

Tests should store an e-mail containing an accented capital and find it by searching the lowercase form. They should cover `=`, a `*` wildcard search and `corrispondeModello`. They should check that an address containing `*` or `#` matches only itself in an equality search, and that ASCII-only addresses and non-e-mail columns still produce `= ?` or plain `LIKE`. For `nominativo_base` they should check a portable form, a plain callsign unchanged, and NULL in giving NULL out.